Today the only way to know whether an operation can be run in pieces is to know it by name. The benchmarks keep their own hand-written list of the 3x3 filters, and the Python side has no way at all to ask how an operation's result may be cut into bands or tiles, which Dask needs. Each operation should instead say for itself how it splits: pixel by pixel, by its 3x3 neighbourhood, by the whole source's means, or as a picture of a new size. Python should see this under the names "pixel", "neighbourhood", "means" and "new-size".

The operation table in this file describes each operation with a name, a summary, an optional setting, a Rewrite, a MakePart and, for some, SizeOf or MeansOf. Nothing in an entry says what kind of locality its result has. That knowledge lives outside the table. The benchmark main has a constant array of the filter names "lpf", "mpf", "edge", "dilate" and "erode", and it looks each one up with FindOperation. Anyone cutting work into chunks for Dask would have to keep yet another list like it. If a filter is added or renamed, those lists drift out of step with the table.

One could try to infer the kind from the fields already present. A MeansOf suggests means, a SizeOf suggests a new size, and RewrittenPart versus PlainPart roughly separates per-pixel from neighbourhood. That inference is fragile. It ties a promise about splitting to how a part happens to be implemented. An explicit field that each entry states is clearer and can be checked when the entry is written. So I add a SplitKind enum to the header with four values: PerPixel, Neighbourhood, WholeMeans and NewSize. Each value gets a comment saying which source pixels an output pixel depends on. I also add a Split member to Operation, placed right after Summary.

I give Split no default. Even so, an operation that leaves it out still quietly falls into PerPixel. With designated initialisers a missing member would still be value-initialised, so an omission would not fail to compile. The kinds are easy to check by hand, though. Gray, binarize, brightness and negative are PerPixel. The five 3x3 filters are Neighbourhood. Contrast and gray-contrast need the whole source's means, so they are WholeMeans. Rotate changes the size and reads from anywhere, so it is NewSize. The Stripes test operation elsewhere also builds an Operation, so it needs a Split too. NewSize fits it, since it fills a picture of its own size.

Python users need a string rather than an enum value, so I add SplitName here, outside the anonymous namespace so that the Python splits module can call it. It maps the kinds to "pixel", "neighbourhood", "means" and "new-size". The switch covers every enumerator, so the compiler can warn if a fifth kind is added without a name. The trailing empty-string return only satisfies compilers that do not see the switch as exhaustive.

The benchmark changes with this. Its constant list becomes a function that collects the operations whose Split is Neighbourhood, in table order, which is the same five names in the same order as before. Registration and the OpenCV comparison loop then take the name from the Operation pointer. The Python module gains a DefineSplits call. A related fix in the array check compares the dtype by kind and item size instead of by identity, because chunks that arrive through pickle carry their own dtype object.

Tests should pin down the following. SplitName returns the four names exactly. Every entry in Operations() has the expected kind. The Neighbourhood set is exactly lpf, mpf, edge, dilate and erode. It would also be worth checking, probably in Python, that a PerPixel or Neighbourhood operation run on bands (with a one-row overlap for the filters) matches a run on the whole picture. Finally, a uint8 array that has round-tripped through pickle should still be accepted.